The recovery tests do not match the project's formatting style, so running the formatter over them produces a noisy rewrite and unrelated churn in later reviews. The header of the code under test is not included first, the trailing comments in the table of user-named files are not aligned, and a few statements run past the line-length limit. The file should read exactly as the formatter would leave it, with no change in what the tests check or how they behave, so that later edits show only meaningful differences.

The file begins with a header comment and then its includes. The test fixture and mount helpers come first and "core/Recovery.h" comes third. The project's formatter probably groups a source file's main header at the top, and here that main header is the recovery module under test. Moving "core/Recovery.h" ahead of "EngineFixture.h" and "Mounts.h" matches that rule. None of these headers should depend on being included in a particular order, but I still need to confirm the file compiles afterwards.

In onlyOwnFilesAreSwept there is a table of names a user might create, each with a flag saying whether it should still be listed after the sweep. Each row but the first carries a trailing comment. The last row, the journal form, is the longest, and its comment sits further right than the comments above it. The formatter aligns trailing comments in a block, so the other three comments have to move right to the same column. The names, the true/false flags and the comment wording do not change.

Two statements are too long. In ALayerThatWasToReplaceItsFileInPlaceGoes, the ASSERT_TRUE wrapping stopsAt("written", ...) and its lambda does not fit on one line, so the formatter breaks right after the opening parenthesis and indents the whole call on the next line. In AResultWhoseNameIsLostIsKeptWhenMarked, the expected message is built from string literals joined with `start`. The formatter wants the break after the `+` that follows the literal ending in the path prefix, leaving `start + " (recovered)'."` on its own continuation line. Adjacent string literals merge at compile time no matter where the lines break, so the expected text stays character for character the same, including the "(recovered)" suffix and the quoting.

Since only layout changes, I don't need a new test. The existing recovery tests should pass exactly as they do now. What I need to check is that the formatter leaves the file untouched after this, and that nothing else in the file still differs from its output. Other test files may need the same treatment, and they deserve a look separately.